The PNG reader in the test helpers spells out its FFmpeg ownership in full. Each codec context, packet and frame is a unique_ptr naming its deleter, with using-declarations pulled in to support that. The wanted outcome is the shorter shared vdevice smart-pointer aliases, so this file matches the rest of the test code.

Right now ReadPng declares its codec context, packet and frame as std::unique_ptr with ContextDeleter, PacketDeleter and FrameDeleter. Those deleters are brought into the anonymous namespace by three using-declarations at the top of the file. The vdevice namespace already offers ContextPtr, PacketPtr and FramePtr, probably as aliases over the same deleters. So I can name those types directly and drop the using-declarations, since nothing else in the file seems to rely on them. I still need to grep to confirm that.

Behaviour should not change. The allocations, the avcodec_open2 and av_new_packet checks, and the early return of an empty Picture all stay as they are, so ownership and release work as before. I need to check that each alias really wraps the matching deleter, for example that FramePtr frees with av_frame_free. I also need to check that the header declaring them is already included here.

No new test is needed. The existing tests that read PNGs through ReadPng should compile and pass unchanged. This is part of a wider tidy of the test code toward terser helpers.